The window kernel's header only covers window handles, message queues, timers and properties. The program's window code also expects the rest of the usual Win32 window interface: walking the window tree, reading and setting rectangles, show state, z-order, activation, focus, mouse capture and tracking, cursors, key state, invalidation and painting, and screen metrics, with the standard message, style and command values. Without these declarations that code cannot compile against the kernel. The interface should keep the familiar Win32 names, values and meanings, and state which calls belong to the window's own thread.

Right now this header declares handle types, the message numbers, a few GWLP indices and basic WS_ styles, CREATESTRUCT and COPYDATASTRUCT, the window-long and window-text accessors, and properties. Nothing lets the program ask where a window is, who its parent or siblings are, whether it is visible, who has focus or capture, or how to paint. The CWnd layer and the dialog code use all of these, so the window half of the kernel needs a full public face.

I am keeping the Win32 spellings and numeric values, not inventing a narrower API. The program was written against those names, and constants like SW_*, SWP_*, RDW_*, HT* and the WM_NC* mouse messages are compared and passed through, so their values have to match. The structures WINDOWPOS, NCCALCSIZE_PARAMS, MINMAXINFO, WINDOWINFO, PAINTSTRUCT and TRACKMOUSEEVENT keep their usual field order for the same reason. RECT, POINT, HDC and HRGN come from the geometry and GDI headers, so I include those here rather than redeclaring anything.

Some semantics differ from a desktop system and belong in comments. Windows have no system frame, so the client area is the whole window and GetClientRect is just the window size at origin. A top-level rectangle is in screen coordinates and a child's in its parent's client coordinates. The active window is also the foreground window, since the program's windows are the only ones the kernel knows. Every window paints into its own backing surface, and WM_PAINT arrives only when the queue has nothing else for that window, parents before children. Calls that change a window's place, state or paint are made on its owning thread, while reading rectangles, styles or visibility works from any thread. I am writing that contract at the top of the file.

Several edge cases need care. GET_X_LPARAM and GET_Y_LPARAM must sign-extend through short, or a pointer left of or above a window reads as a large positive coordinate. WS_MINIMIZEBOX and WS_GROUP share 0x00020000, as do WS_MAXIMIZEBOX and WS_TABSTOP; that matches Win32, and callers tell them apart by context. HWND_TOP is null and HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST are small sentinel values, so SetWindowPos must check them before treating the argument as a real window. IsWindowVisible has to return FALSE when any ancestor is hidden, not just the window itself. _TrackMouseEvent requests are one-shot: WM_MOUSELEAVE is posted once when the pointer leaves the client area, including onto a child or a non-client part, and WM_MOUSEHOVER once after the hover time. The stock cursors must each be a distinct handle so the presenter can map them.

The implementation side needs more than this header. The window half and the queue half should keep their own tables and locks and talk only through internal hooks. Creating a window must give its thread a queue; destroying one must clear its timers, posted messages and waiting sends, with senders getting 0. Invalidation must wake the owning thread, and the queue half needs a way to find the next window to paint. Raw input travels as thread messages and is routed when a loop takes it. The implementations of every declared function still need writing or checking.

Tests should cover sign extension of negative coordinates, IsWindowVisible under a hidden parent, client and window rectangles and MapWindowPoints between a child and its parent, paint order with parents first, that WM_MOUSELEAVE arrives exactly once per request, and that a destroyed window's pending posts and timers are gone.